When the queue is restored after a restart, a job saved in an error state, such as a failed move or a download paused as possibly incomplete, must come back in that same state. Its file set should be read again so the Files pane can show it, and none of its processing chain should run again. Nothing pins this down today, so a regression would go unnoticed.

The restore-repair suite is a parameterised list of RepairCase entries. Each entry gives a name, a flag, the saved status, the status expected after restore, whether the set is read again, and a RestorePoint. It covers jobs caught mid-join, archives set aside and similar cases, but no job that had already ended in an error. The state table now lists what each code leads to, and MoveFilesError and PausedPossiblyIncomplete have nothing after them. So on restore, the right outcome is that the job keeps its code, its set is read, and the restore point is Error, not some step of the chain that would start work again.

I only need to add two cases: AFailedMoveStaysFailed for MoveFilesError and APossiblyIncompleteJobWaitsForTheUser for PausedPossiblyIncomplete. The paused case waits on the user, so it must stay put. The first flag is set differently in the two cases and needs a look against the suite's other entries. Other tests now use placeJobAt instead of raw setStatus, probably because status changes are now checked against the table. This suite may need the same care.